Every test reaches straight into Form1's public widget pointers, such as WebBrowser1, Text1, ListView1, Image3, Picture3 and acopy. Those pointers are writable members of the window, so any caller can reseat them, and Form1 cannot change how it stores its controls without breaking every test. We want the controls reachable only through read-only accessors that keep their familiar names, with Form1 owning the storage privately. The end-to-end test has to keep doing the same search, copy, play and link-page steps through those accessors, with unchanged behaviour and assertions.

In the end-to-end test, the search-copy-play case and the player-button case use Form1's controls as plain data members. They read form.WebBrowser1->page() to check the portal start page has loaded. They click form.Image3 and form.Text1, type "变形" key by key, press Return, and watch form.Picture3 and form.ListView1 while the search runs. They take portal::ResultList* list from form.ListView1, trigger form.acopy, and click form.Image4 to start the player. Form1's own connectHandlers and eventFilter now use Image2_, Image3_, Text1_, ListView1_, aplary_, acopy_ and so on. So the members are being renamed to private storage with a trailing underscore, and public accessors under the old names take their place. Code that writes form.Text1 without the call no longer compiles, and that is the cause here.

I am keeping the accessor names identical to the old members and not inventing new ones like keywordBox(). That keeps each test edit to adding "()", and every assertion reads the same as before. The Wayland test and the portal-window test need the same mechanical change, including the bitmaps table in startUpState and the view assignment in open(). That is why I am changing this file alongside them rather than leaving it for later. Other test files that touch these members still need a look, because they would break the build too.

Nothing about behaviour should move. Each call hands back the same pointer, so the list pointer taken once from form.ListView1() stays valid for the later rowRect, viewport and text checks. The character-by-character sendKeyEvent loop and the Key_Return click go to form.Text1() exactly as before. The form.anzt() check after clicking Image4 is already a call and stays unchanged. I should make sure each accessor returns the exact subclass the tests rely on. ListView1() has to give a portal::ResultList*, Image3() and Image4() something QTest::mouseClick accepts as a widget, and acopy() a QAction so trigger() still works.

No new test is needed. The existing ones pin this down. The search still has to show Picture3 while it runs, fill more than one row, and hide Picture3 again. The first row still has to read "变形金刚.Transformers.2007.BD1080P.rmvb", " 1.2G" and "rmvb". Copying row 1 still has to put links[0] on the clipboard. If all of that passes through the accessors, the refactor has left behaviour alone.